The simulated camera's disconnect fault can only bring the camera back after a set number of milliseconds, or never. A test that wants a brief outage therefore has to wait in real time. That is slow and at odds with rigs that keep their own clock and sleeps. I want a disconnect to optionally end after a given number of further failed calls, so such tests wait for nothing.

Today `SimCamera::disconnect(reconnectAfterMs)` marks the camera gone. It sets `reconnects_` only when the delay is non-negative and stores `reconnectAt_` as now plus the delay. `answering()` stays false until the steady clock passes that point, then clears `disconnected_` and power-cycles the flash. The only measure of absence is wall time. The firmware-flash rig's relock and read-back logic runs on its own clock, so a timed outage there cannot land reliably "during the first try" or "during a later one". Counting the calls that fail while the camera is gone ties the outage to the caller's behaviour and is deterministic.

I'll give `disconnect` a second argument, `reconnectAfterCalls`, that defaults to -1 so existing callers keep the timed behaviour. The fault's value flows through from the `Call` constructor, and a `callsUntilReconnect_` counter sits next to `reconnectAt_`. In `answering()` a positive counter is decremented and the call fails. Zero lets the next call reconnect. The time check applies only when the counter is negative. `reconnects_` must become true if either value is non-negative.

The config parser should reject setting both values on one fault, and reject a call count on anything but a disconnect. Each `answering()` call made while the camera is gone consumes one count, so I need to check which operations consult it, so that the counts in the tests are right. The tests should pin down that after N calls the camera is back at once, with flash contents and protection intact as after a power cycle. They should also cover relock and read-back outages of several lengths, including zero and never.